The training code warps spectral envelopes along the frequency axis with its own private copy of the warp arithmetic. It fetches the warp matrix from zo::EnvelopeWarp and then multiplies by it with a local loop, and it builds a fresh matrix for every utterance when moving narrators to the model's pitch. The engine moves a speaker's envelope with EnvelopeWarp directly. Training should do the same, so the two cannot drift apart. The numbers the model is trained on must stay exactly what they are now.

Today this file has two helpers. frequencyWarpMatrix builds a zo::EnvelopeWarp of the given order, sets its delta and returns a copy of its matrix(). applyWarp computes y = W x with a plain row-by-column loop over an order-by-order vector. pairFrames uses them to build one matrix per entry in warps. It then applies each matrix to the static half and the delta half of every source frame, and to the harmonics when the utterance has any. trainModel uses them again. For each utterance it computes a delta with EnvelopeWarp::warpForPitch from the model pitch and that narrator's pitch, builds a new matrix, and warps both the features and the harmonics rows in place through the warped scratch buffer.

The problem is the duplicated multiply. The warp object already owns the matrix, and the engine warps speakers through that object. Training, though, copies the matrix out and runs its own product. Suppose the warp ever changes how it applies itself, for example a different storage layout, a faster product or an order that is not square. Then training would quietly diverge from what the engine does at run time. The per-utterance matrix copy in trainModel is also wasted allocation.

My plan is to route every multiply through the warp itself. I need zo::EnvelopeWarp to offer a const apply(x, y) that reads order values from x and writes order values to y. If that method doesn't exist yet, I add it next to matrix() in the warp's own files, with the same y = W x semantics as applyWarp. With that in place, pairFrames keeps a vector of EnvelopeWarp objects instead of a vector of matrices, one per delta, built with the order cast to int and then given setDelta. trainModel keeps a single warp outside the utterance loop and calls setDelta on it per utterance. That avoids rebuilding anything beyond what setDelta itself does. Once both helpers lose their last callers they go away.

I could keep frequencyWarpMatrix and only swap the body of applyWarp, but that still leaves training holding raw matrices rather than the object the engine uses. Storing EnvelopeWarp values in a std::vector means they have to be movable. I also take references into the vector only after it is fully built, so reallocation during emplace_back is harmless.

Some edge cases need care. apply must not be called with the output aliasing the input. The in-place update in trainModel still writes into the separate warped buffer and copies it back into the row afterwards, so that stays correct. The static and delta halves are warped separately at offsets 0 and order, as before. The harmonics branch still runs only when harmonics.rows > 0, and it still adds the warped-minus-original difference to the copied frame. Whatever the warp's matrix() returned must equal what apply multiplies by; otherwise the results shift.

A test should check that apply matches a hand-written matrix() product for several deltas and orders, including delta zero. Another should check that pairFrames and the narrator normalisation in trainModel produce bit-identical frames before and after. The matrix is unchanged and only the place where the product runs moves, so any difference at all points to a mistake in apply.